The number list model keeps its entries only as private state tied to the model's thread. A fast lookup run on another core needs to read the list's entries without racing edits made in the UI meanwhile. It should get a cheap, consistent copy of the entries as they stand at one moment, and that copy should keep working while the list goes on changing.

Today NumberListModel holds m_text, one QString carrying every entry, and m_lines, the spans into it. That layout is there so that a million entries cost one allocation. entries() copies out every string, which is far too costly for a big list. Handing out references to the members would race with append and setLines on the model's thread. Both members are implicitly shared Qt containers, so if I bundle them into a value type Entries and copy it, the copy costs almost nothing. The copy then stays valid because the model detaches on its next write. Moving entry(row) onto Entries, with its bounds check that out-of-range rows give an empty string, lets a reader on another thread resolve rows from its own copy.

The model keeps entry(row) by forwarding to m_entries, so existing callers stay the same. rowCount, data, entries, setLines and append all switch to the m_entries fields. I add snapshot() returning a const reference, which the caller copies. A test should pin down that a copy taken before an append or setLines still reports the old size and old entries afterwards.